Two kinds of plot file name get past the host's name checks even though they should be refused. The first is a name the host's file system accepts but the Linux file system under the sandbox cannot hold, such as 86 CJK characters plus ".pdf". The second is a device name written with a superscript port digit, like "COM¹.pdf". Both should be refused before anything is written, with a clear reason: "too long for the folder" or "reserved for a device". The run should then go on and end with status 3 and one line per plot that was not written.

Today the check for a new name measures a name's length in characters against the host limit of 255. It treats as devices only CON, PRN, AUX, NUL, and COM or LPT followed by a digit 1 to 9. The host counts length in UTF-16 units, but the folder under the sandbox is a Linux file system, and that counts bytes of the UTF-8 form. 86 CJK characters and ".pdf" make 90 characters, well under 255. In UTF-8 they take 262 bytes, which does not fit a 255-byte name. Such a name passes the check and then fails later as a write error instead of the specific reason. The device list also misses CONIN$ and CONOUT$, and it misses the superscripts ¹ ² ³ that the host file system accepts for port digits 1 to 3.

I want the refusal to happen in the same place as the other name checks, as nameTooLong, so the message says what is wrong before anything is made. I could hard-code a byte limit of 255, but I'd rather ask the drive's folder through pathconf with _PC_NAME_MAX. Then a file system with a different limit is judged correctly. If the folder can't be resolved or pathconf gives no limit, I fall back to the existing 255 constant. This check goes after the character-count check, so a name over 255 characters keeps its existing message. It goes before the device check.

For devices, I compare the folded base against a short list that now includes CONIN$ and CONOUT$. For COM and LPT I accept digits 1 to 9 and the three superscripts. Trailing blanks before the extension are already stripped, so "conout$ .txt" is caught too.

The header comment describing checkNewName should state the new cases. The file system unit test should pin down both reasons: the exact message with 90 characters, 262 bytes and 255, and the superscript and CONIN$/CONOUT$ device names. This end-to-end plot test should add both bad names after the existing blocked-folder plots. It should expect each one's line, in order, after the earlier ones, with the run still ending with status 3. The expected line for the long name assumes the sandbox folder has the common 255-byte limit.